When a firmware write is running and the user clicks Reset, the loader asks before cutting the write. If the board is unplugged while that question is open and the user then answers Yes, the reset must do nothing. It must not act on a closed board or log a "Reset" line that names no board. Disconnect needs the same behaviour, and a test should cover both.

Today on_m_pBResetZV_clicked reads the current row and then, only while isFirmwareUpdateRunning() is true, asks through the member helper mayCutRunningWrite. It returns unless the answer is Yes and the device is still open. I want Reset to ask through WriteGuard::confirm(this, Action::Reset), the shared guard, so its question comes from the same place as the other actions and can be checked against questionOf(action). I keep the !m_pUsbDev->isOpen() check after the question. The question probably runs a nested event loop, so an unplug can be handled while it is up. By then the row read earlier may be gone, and selectedDeviceName() would give nothing. Testing isOpen is more direct than reading the row again. Without a running write no question is asked, so nothing can change in between. I'll add a comment saying this. Whether mayCutRunningWrite is still used anywhere else still needs a look.

For the test, Answerer needs to be given the QMessageBox. Then it can unplug the board, wait until the loader shows it as disconnected, and only then click Yes. For both Disconnect and Reset, the test should check these things. The question is asked once, with the right text. The console shows the bootloader error and "disconnect µC during write firmware!!". No line starts with "Reset ". The loader ends up disconnected and the board is not left open by the host.